The USB firmware upload finds a boot drive only by its volume name and by its being a mount of its own. Any drive with a matching name counts, FAT or not. The updater has no way to ask the user before it copies onto a drive it finds, and no bound on how long it waits for the boot loader to restart after the copy, which is the sign the image took.

Uploads should target only real boot drives, let the user confirm the copy, and fail clearly when the loader does not restart. Tests must be able to use drives that are not FAT.

Today the updater platform struct carries the MIDI service, serial registry, volume roots, avrdude runner, alerts, file chooser, an output sink and a boot drive timeout. Drive detection only checks the name and that the folder sits on a different device from its root. I want the file-system check to be injectable, defaulting to `isFatFileSystem` from the boot drive code. Then the production updater rejects non-FAT mounts, and the test harness, whose drives are tmpfs folders, can pass a check that accepts anything. For that the header has to include the boot drive header rather than forward-declare. The question to the user goes behind a `BootDriveQuestion` interface, forward-declared here and held as a shared pointer, the same way as the alerts and the file chooser. That way a scripted answer can log "question:<folder>".

I also add a restart timeout with a default of 10 seconds, which the harness shortens to 3. The harness now fills the struct by field name, because setting the new members positionally would mean spelling out every member before them. Tests should pin down that the question is asked with the drive's folder, that a "no" answer means no copy is made, and that an upload fails when no restart happens within the timeout.